When a patch run fails, the launcher gives players a generic status and keeps no record of what went wrong. An empty control file from the server is not reported either. If the game folder path does not fit, or the folder refuses writes, the run still goes ahead and fails file by file. The patch thread should check both conditions before fetching or writing anything, stop with a clear message, and log empty server answers.

Right now PatchThreadProc goes straight into TrySelfUpdate and the version check. It never looks at whether gState.gameDir holds a usable folder. With the window code changing so that gameDir stays empty when the module path does not fit, the patch thread has to be the one to stop. Otherwise every path could land outside the game folder. A folder that refuses writes is also better caught once, up front, than through a failure on each file. So the first thing the thread does is check for an empty gameDir and return FinishRun with kStatusFolderTooLong. Then it opens the run log through OpenRunLog and, if that fails, returns FinishRun with kStatusFolderNotWritable. Opening the log doubles as the write probe, so I don't need a separate test file. The order matters: an empty gameDir has to be caught before the log tries to open a path under it.

FetchFullTreeFile currently returns HttpFetchText's result unchanged. A zero-length body with non-null text is treated like a failed fetch, but only the HTTP layer's own failures get logged. So I log "GET %s: empty body" here, since this is where the URL is known. A test should pin down three things: an empty gameDir stops the run before any fetch, a log that cannot be opened gives the not-writable status, and an empty body is logged once.